Two mail bugs need fixing. First, a message that declares a charset our mail library does not recognise, such as "x-nieznany", comes out garbled. It should be read the way undeclared text already is, so Polish Windows code page mail still shows "święto". Second, outgoing plain ASCII bodies with lines longer than SMTP allows are sent unwrapped. They should go out within the transport limit and read back whole.

In PartText, whenever a charset is declared I take g_mime_text_part_get_text and pass it straight to FromUtf8. An unknown charset, though, probably comes back unconverted, so the raw cp1250 bytes are treated as UTF-8 and mangled. The code further down already guesses the encoding from the raw content when no charset is declared. So I only trust the converted text if it is non-null and passes g_utf8_validate. Otherwise I fall through to the same guessing path. I choose this over keeping a list of known charsets because the validity check handles any charset the library cannot convert. A comment will note the fallthrough.

In BuildMessage, the ascii flag currently picks 7bit for any all-ASCII body, even one with a single 2000-character line. I extend the condition so every '\n'-split line must also be at most 998 bytes, which is the SMTP limit. A long line then forces quoted-printable, which wraps it with soft breaks, and decoding restores the original line. One test should build a 2000-x body, check that no raw line exceeds 1000, and check that the parsed body trims back to the original. Another should parse an x-nieznany cp1250 body and expect "święto\n".